The trailing comments on the slot byte-offset constants (kByteStep, kByteCycle, kByteTimer) sit one column further out than the formatter would put them. Tidy the alignment so the header matches the project's formatting rules and later formatter runs produce no spurious whitespace noise.

The three constants kByteStep, kByteCycle and kByteTimer each carry a trailing comment. Today there is an extra space before each comment, so they sit one column past where the formatter's alignment places them. The values 16, 26 and 28 and the comment text are fine. Only the whitespace is out of line with the formatter, probably from hand edits. Related files have the same kind of drift: wall-probe comments, the kFallSteps and kRiseSteps arrays, and signatures that the current column limit now lets onto one line. It makes sense to normalize them together.

I'll let the formatter decide the layout rather than hand-aligning to some other column, so the next run stays quiet. Nothing about slot_byte or the offsets changes, so behaviour is identical and no new test is needed. The existing tests should simply still pass, and a formatter check over the file should report no differences.